Today every transfer either goes direct or uses the one proxy named in the settings or by a caller. The environment's proxy variables and the system's setting are never consulted. A user behind a corporate proxy who relies on https_proxy, HTTPS_PROXY, all_proxy or the system configuration therefore cannot connect unless they pass --proxy explicitly. Transfers should pick their proxy per URL from the option first, then the environment, then the system, with no-proxy hosts still going direct, including after redirects. With -v, the CLI should report once per origin which route was taken and where that choice came from.

Right now the Transfer constructor sets CURLOPT_PROXY to settings.proxy and CURLOPT_NOPROXY to an empty string. That gives one proxy for every host, loopback included, and it keeps libcurl from reading the environment itself. The URL gets set later by each caller with a bare curl_easy_setopt, so nothing ever looks at the URL to pick a proxy. Choosing by scheme and host, as http_proxy versus https_proxy and no_proxy require, needs the URL, which the constructor never has.

I'll have the Transfer keep the settings' proxy, routes and onProxyRoute listener in a NetworkSettings member. I'll also add SetUrl, which sets CURLOPT_URL, asks ChooseProxy for a route, sets CURLOPT_PROXY from that route, and sets CURLOPT_NOPROXY to DirectHostsFor the route. The NOPROXY list matters because libcurl keeps the handle's proxy across a redirect, so hosts that should go direct must still bypass it. The constructor continues to set the named proxy and an empty NOPROXY as a default, so libcurl never falls back to its own reading of the environment. After SetUrl fills in the route, the listener hears about it. I prefer this to having each caller compute the proxy, because there are several callers and they would drift apart.

The call sites that set CURLOPT_URL directly (the web exchange, the fetch job, the page request) need to switch to SetUrl. The SetProxy helper, which overrides with a caller's proxy, should also clear NOPROXY so that a caller-named proxy still covers every host. On the CLI side, -v gets a listener that prints each origin once, behind a mutex because transfers may run in parallel. Tests should pin down the precedence: the option, then lower-case before upper-case variables with empty values treated as unset, then the scheme's own variable before all_proxy, then http_proxy not applying to https, and finally the system.